The ROM open dialog only accepts .gba files. The emulator is gaining the ability to load ROM images from compressed archives and .agb files, so users should be able to pick .agb, .zip, .7z and .gz files in the dialog instead of renaming or extracting them first.

Today TForm1's constructor builds OpenDialog1 with a filter that only matches *.gba, and the default extension is *.gba. Startup is being extended so that StartUp first asks a registered unpacker for the image at Machine.RomPath. If the unpacker unpacks it, the bytes are copied into the ROM image. If it refuses, StartUp fails as unreadable. Otherwise it falls back to reading the raw file. Both the headless path and WinMain register that support before StartUp. The GUI entry point probably reaches WinMain too, but that still needs a look. Either way, the dialog is the obvious place where a user is still blocked from choosing an archive.

I am only widening the filter pattern to *.gba *.agb *.zip *.7z *.gz. I keep the default extension as *.gba because a plain ROM is still the common case. I also keep the label text "GBA ROM 文件" so the dialog still presents itself as a ROM picker. I am not adding separate filter entries per format. A single combined entry means every supported file shows up without the user switching filters.

One thing to check is whether the dialog wrapper splits the pattern on spaces the way the Qt filter syntax expects. A test should open the dialog and confirm that .zip and .7z files in a folder are listed alongside .gba files.